The add-session and edit-session actions each repeat the same steps. They show the session dialog, stop if it is cancelled, warn and stop if required fields are missing, and then read the values. The session-view refresh also duplicates the reselect-by-key loop. This should live in one place so the two paths cannot drift apart.

Today ActionAddSessionExecute and ActionEditSessionExecute both call form.exec() and return unless the dialog is accepted. If HasRequiredFields() fails, they show Prompts().Warning with TFormAddSessions::RequiredMessage() and return. Only then do they read a TSessionValues through ReadValues(). The only real difference in how they set up the dialog is the caption and the preparation step, PrepareNewSession or LoadValues. I'll add a private member next to PrepareSessionEditor that runs the dialog and returns std::optional<TSessionValues>, empty on cancel or on missing fields. I prefer this to a bool with an out parameter because each caller then just tests the optional and binds a const reference to its contents. The header needs <optional> and a forward declaration of TSessionValues, since the optional appears only in a declaration there.

RefreshSessionView has its own copy of the row scan that SelectSession already does. I'll call SelectSession(key) there, guarded by key > 0, so the old condition stays. I still need to check that SelectSession also calls GridSessionsClick after it sets the row, as the inline loop did.

Tests should check three cases. A cancelled dialog writes nothing. Missing fields produce exactly one warning and no write. Accepted, valid input still leads to the Insert or Update write.